The loader's documentation says short or corrupt image data leave undecoded pixels at 0, or at 255 for interlaced images. That special case is confusing and, as far as I can tell, never visible. Interlaced and plain images should behave the same way, and the documentation should say what actually happens.

Right now DecodePngScanlines returns early if data is shorter than PngFilteredSize. When interlace is PNG_ADAM7 and the data is long enough, it fills fPixels with 255 and then decodes. The seven Adam7 passes together reach every pixel, so once the size check passes, the decode overwrites that fill completely. If the size check fails, the function returns before the fill happens. In both cases the 255 never survives. The fill is an extra pass over the bitmap that does nothing, and it is the only reason the header comment talks about pixels "left at 255". I will drop the fill and the now-unused algorithm include rather than keep it as a "safety" default, because a default that cannot be seen only misleads.

Both doc comments need updating. The one on LoadPng should say short or corrupt data decode as if the missing bytes were zeros. That probably relies on the caller padding data with zeros up to PngFilteredSize, and I still need to check that it does. Tests should cover a truncated interlaced image and confirm it matches the same data padded with zeros. They should also use tiny sizes such as 1×1 and 3×2, where some passes are empty, and check that every pixel is written.